Several C++ sources in the UI layer do not follow the project's formatting style. Short functions have their whole body on one line, some lines run past the column limit, and switch cases and enum lists are packed onto shared lines. Because of this, running the formatter rewrites code nobody meant to touch, and real edits get lost in review noise. Please bring these files in line with the style so the formatter leaves them unchanged. Behaviour must stay exactly the same: this is a layout-only cleanup, with no change to logic, names or signatures.

This file mixes two layouts. Most functions already put their body on its own lines, for example `HasFocus`, `WaitCursor`, `SetFocusTo` and `MakeChildren`. A handful of short ones are written as single-liners: `ClassName`, `AddChildObject`, `TakeFocus`, `AfterCreate`, the `UI_Controller` constructor, `PostSoftEvent`, `Quit`, `FocusedObject`, `Beep` and `UI_Application::Instance`. `CreateNative` also has one comma-separated declaration of x, y, w and h that runs past the column limit. None of this is wrong for the compiler. It just isn't what the formatter produces, so any pass over the file would rewrite these spots.

The cause is a style drift, not a bug. These short bodies and the long line were probably written by hand. The formatter is configured not to keep short functions on one line and to wrap at the column limit, so the file and the configuration disagree. I could loosen the configuration to accept short one-line functions. But the rest of the file, and the sibling files, are already laid out the other way, so that would push the inconsistency into the majority of the code. Bringing the outliers in line is the smaller and more honest fix.

I will let the formatter do this rather than hand-edit, so the result is exactly what a later run reproduces. For the single-liners, the body simply moves to its own indented line. For the long declaration in `CreateNative`, the formatter breaks after the `w` initializer and puts `h` on a continuation line aligned under `x`. That is still one declaration statement, so the scope and initialization order of the four ints do not change. Lines that already fit stay as they are, such as the ternary in `IsVisible` and the `SetCursor` call in `WaitCursor`.

The same cleanup has to reach the related files, or the formatter will keep flagging them:
- In the composite source, `ClassName` gets the same treatment. The `switch` in `AddChild` drops its one-line `case ...: c = new ...; break;` form, so each case label sits alone with its statement and `break` below. The long `UI_OrButtonGroup` and `UI_ExOrButtonGroup` constructor calls wrap their last argument.
- In the header, the `UI_ChildKind` enumerators go one per line, and the trailing comments on `text` and `extra` line up, with `extra` getting two spaces before `//`.
- Also in the header, the `HandleNativeMessage` override and the inline `CloseEvent::operator<` wrap.
- In the setup wizard, the four `Do(...)` forwarders expand the same way.
The enumerator values must keep their explicit numbers, and the gaps at 2 and 9 must stay. Kind 17 stays last without a trailing comma.

Edge cases are few, because only whitespace and line breaks move. I will check three things:
- The `default: return true;` branch keeps its comment attached to it.
- No `case` loses its `break` when split, since a dropped `break` would cause silent fall-through.
- The multi-line comment on `extra` keeps its continuation lines aligned, so it still reads as one note covering kinds 10, 12, 13 and 17.

For verification, the code must still compile. Running the formatter over these files afterwards should produce no further changes, and that is the check worth keeping in CI so drift doesn't return. I don't need a behavioural test, because nothing executable changes. The useful confirmation is that a whitespace-insensitive comparison of each file before and after shows no token differences.